The scan settings that all scan lists share have no test proving the cells behind them are right. These are the stop, resume and talk-back timers, the fast and slow per-channel scan times, power-on scan, automatic call and the backlight-at-stop switch. Each cell should show the value the image holds and change only its own byte or bit when edited. The other flag bits in the shared byte must not be touched. The scan settings sheet should also open with only built cells bound, like the other settings sheets. Otherwise a wrong offset, scale or bit mask corrupts neighbouring settings without anyone noticing.

The repeater-site and scan-list cells already have tests here. For each cell, the test seeds the image, runs the binding through the value routine, checks the displayed text, makes an edit, and compares the whole image against an expected copy so any stray byte shows up. The common scan settings sit at fixed places with no such test. The shared flag byte is 0x16908, the per-channel scan times are 0x1690A and 0x1690B, and the four timers run from 0x16917 to 0x1691A. I want the same whole-image check on them. I use the trunking fixture and bind each cell as "CT_Null." plus its name, since these settings do not belong to any one list.

I seed the flag byte with 0xA5: power-on scan on, automatic call off, backlight on, and the low bits set to values that belong to other settings. A space key on each toggle must then flip exactly one bit. Power-on scan goes to 0x25, automatic call to 0xE5, and backlight to 0x85. The low 0x05 survives in all three cases. This is the main point of the test, because a mask that rewrites the whole byte, or touches the wrong bit, would still look fine if the test only read the display.

The timers do not all use the same scale, and the cases need to pin that down. Both stop timers and the talk-back timer hold whole seconds and display with one decimal: 7 shows as "  7.0" and 10 as " 10.0". A zero stop timer shows "Off", and typing "off" writes 0. The resume timer holds tenths, so 25 shows "  2.5" and typing "1.2" stores 12. The scan times hold hundredths. The fast one shows "  0.05" for 5 and stores 10 for "0.1". The slow one shows "  0.5" for 50 and stores 100 for "1". Each case names its single address and the byte expected after the edit. Everything else must match the image as it was before the edit. The image is restored between cases so they do not affect each other.

The header comment of the file should now mention the scan settings as well. The product-overlay test that opens each settings sheet and checks that it binds only built cells should also include GI_Sheet_ScanComm. That way a cell that is missing from the scan sheet fails there, not only through the value routine.